When the blog is slow or unreachable, the news home's featured strip, categories tab and category post lists show only a spinner. When the request fails they show a red error card, even if the app showed the same posts a minute ago. The lists should instead open with what the blog last sent, marked with its time, while a fresh answer loads. When the blog is down, those rows should stay under an offline notice with a retry. The blog's answer always replaces them, even an empty one. Kept data must belong to the signed-in user, be forgotten on sign-out, and never send anything about the user to the blog.

Today `FeaturedCategoryListState::fetch` and `CategoriesTabState::fetch` set a loading flag and ask the blog once. On an answer they append the decoded records. Without one they set `m_failed` when the list is still empty and tell the message bar. Nothing survives the screen, so every visit starts from nothing and an outage always ends in the red card. The posts list probably behaves the same. The fix is to keep the last good first page somewhere durable and show it while the live request runs.

I want to keep the raw answer body, not decoded rows. I keep it in the app's `LocalStore`, keyed by the signed-in user, the route's path and its query. On the way back it goes through the same decoder fresh answers use. If the post format changes, an old body that no longer decodes whole simply yields nothing. The network layer's disk cache looks like an easy alternative, but it knows nothing about users and cannot be dropped with `forgetUser`. `decodeArray` gets an optional `whole` flag. An answer is kept only when it is status 200, a JSON array, and every element decodes. A page with one malformed post is still shown up to that post, but it is not stored.

Only first pages and the categories list are kept. Later pages, failed answers, and requests made while nobody is signed in are not. The user is read when the request starts, so a sign-out mid-request cannot file the rows under nobody. The user only decides whose row it is, and nothing about the user may reach the blog in the URL or headers. Writes to the store happen from the interface thread. Tests therefore have to deliver posted events and wait on `settled()` before reading.

The state logic moves into one shared helper that both the strip and the categories tab use. Kept rows are asked for only when the model is empty. The blog's answer then resets the model instead of appending, and an empty answer (a 400 past the last page) counts as an empty list and clears the kept rows. Without an answer, kept rows turn offline rather than failed, and the message bar is told once. `retry()` must also fire when the notice is offline, not just when the list failed. In the posts list, kept rows stand for page one, so its page counter stays at 0. Scrolling to the bottom must ask for page 1 again rather than page 2, and paging resumes only after a real first page arrives.

In the test file I need a real store in a temporary directory and a helper that lists row ids. `cleanup` must clear the current user so it does not leak between tests. One test pins down what gets stored under which key, covering:
- page 2, a bad page, a 500 and a signed-out request are not kept;
- read-back equals the fresh records, with a recent `receivedAt`;
- another user sees nothing, and the plain unbound interface reads nothing;
- no request carries the user id or token, and the store file contains the category name but not the token;
- `forgetUser` removes everything for that user.

A second test holds the backend. It checks that kept rows appear with "Son güncelleme: " while loading, that the blog's empty answer replaces them with no message, and that a reset connection leaves them offline until retry. A third test covers the posts list going offline with "Çevrimdışı: ". It pins the exact request targets, so page 1 is asked three times before page 2.